Memory::erase does more work per sector than it needs: it looks up the sector start again on every pass, even though it already stands on a sector boundary. I want the loop simplified without any change to what gets erased or logged.

Right now `op.address` is `sector_start(address)` when the address lies inside flash. Each pass computes `sector_start(uint32_t(at))` and `sector_size`, fills that span with 0xFF, and then moves `at` to start plus size. Because `at` starts on a sector boundary and only ever moves by one sector's size, `sector_start(at)` always equals `at`. The lookup is redundant, and it is probably not free if sectors vary in size. I step with `at += sector_size(uint32_t(at))` and fill from `flash.begin() + std::ptrdiff_t(at)`. The explicit ptrdiff_t keeps the iterator offset signed and clear.

The edge cases should behave as before. When `address >= flash_size`, `op.address` is the raw address and `end` cannot go above `flash_size`, so the loop never runs. Zero length also skips the loop, and the log still gets one entry. A test should pin these cases: an erase that starts mid-sector, one that spans sectors of different sizes, and the logged `op.length` rounded out to the last erased sector's end.